The office-data window reaches into the main window. On save it writes the main window's fields itself and starts the splash, the timer and the grid. On a first-run exit it closes the main window. The window should only report what happened, so the main window can own its other windows and keep its controls private.

Today datiUtente::Command1_Click checks the three fields against a local table of messages. It then writes the config and pushes OfficeType and DefaultPurpose into Principale's Text2 and Text3. On a first run it also shows the splash, starts Timer2, shows the main window and calls CG_Click(1). Its closeEvent calls program_.principale().close() when the window is left unsaved on a first run. So the dialog depends on Principale's public controls and on Program handing out the main window. That blocks Principale from owning the windows it creates.

I'll give the header two signals. saved(bool firstRun) is emitted with !modifica after writeConfig. firstRunLeft() comes from closeEvent. Principale connects them when it makes the window. The validation moves to missingOfficeData from core/officedata.h, so the rule can be tested without a GUI. A private fieldOf maps each missing field back to its widget for focus.

I don't put the splash and grid work behind a callback, because signals fit QPointer ownership. Principale's officeDataSaved now has to do the field updates and the first-run start-up. Tests should check that saved carries the right flag and that firstRunLeft fires only when the window is closed unsaved on a first run.